The command-line "apply" command maps a picture through a LUT, but it always works at 8 bits per channel. A 16-bit PNG or TIFF is therefore cut down to 8 bits even when the output is itself PNG or TIFF, and could hold the full depth. That throws away precision for people grading high-bit-depth masters from the command line. When the input is a 16-bit PNG or TIFF, the output is PNG or TIFF, and the picture is not fitted the way the preview fits it, the output should keep 16 bits per channel. Every other case stays as it is today.

Today ApplyLut takes one of two paths. If the picture is a JPEG and the output is a JPEG that is not fitted, it maps in bands. Otherwise it loads the picture as a TBitmap24 through LoadPictureToApply, applies the LUT with ApplyToBitmap, and saves the result. The bitmap path is 8-bit, so a 16-bit source loses its depth here. The codec layer can now handle the deeper data: DecodePicture48 decodes PNG and TIFF at 16 bits, SaveTiff48 sits next to SavePng48, and TPictureHeader reports BitsPerChannel. The LUT can work on 16-bit data through ApplyToRgb48.

I will add a third branch, placed after the JPEG band check, guarded by MayKeepSixteenBits. The guard requires that Fit is off, the output type is Png or Tiff, and IsPicture48Name accepts the input name. Fitting follows the preview, which works through 8 bits, and JPEG and BMP outputs cannot hold 16 bits, so those cases keep the old path. The guard only looks at the options and the file names. An 8-bit PNG or TIFF therefore also enters the new branch, and the header has to make the final decision. I don't want to read the file twice, so ApplyKeepingDepth reads the whole file once and passes the same data to ReadPictureHeader and then to either DecodePicture48 or DecodePicture. When BitsPerChannel is 16, it maps the TPicture48 in place and saves it with SavePng48 or SaveTiff48, chosen by the output type. Otherwise it decodes to a bitmap, applies the LUT the usual way, and calls SavePicture.

I considered decoding every PNG or TIFF at 16 bits, which would also scale 8-bit input up exactly. I decided against it: it would change the output depth of 8-bit inputs and double their memory use. Keeping the 8-bit output for 8-bit input leaves their results as they are. Each step is wrapped in Naming with the input or output path, so errors still name the right file. OutputWriteMode(options.Overwrite) still controls whether an existing output is replaced. I also need to update the header comment to describe the new depth behaviour.

Tests should check four things. A 16-bit PNG and a 16-bit TIFF, each written as PNG and as TIFF, should come out at 16 bits with values the 8-bit path could not produce. An 8-bit PNG or TIFF through this branch should match the old output exactly. A 16-bit input with Fit set, or with JPEG or BMP output, should still go through 8 bits. Finally, an existing output file should be refused unless --overwrite is given.